The OK check in the column setup dialog needs to cover two more inputs. A range whose bound is not a number, such as ">=nan", should be refused with the usual "range cannot be read" message, because no value can ever compare with it. A number format with more places than a cell's text can hold should be refused with the usual "format cannot be read" message. Long formats that can still be written, such as one of 600 places, must keep being accepted.

The OK check already refuses a range or format it cannot parse, and it refuses an identifier the table already has. It reports each refusal through the prompt with a fixed message. The table-driven test in SetupColumn sets out each case as a meaning, an ID, a range, a format and the expected message, where an empty message means OK succeeds. A NaN bound probably gets through today because the bound parses as a double and the parse is all that is checked. A huge format probably gets through because only its characters are checked, not how long a text it would produce. The fix is to treat a NaN bound as unreadable, and to treat a format as unreadable when its places exceed what a cell text holds. I want to keep the existing messages rather than add new ones, so the user sees the same wording for every kind of unreadable input.

The test should fix three things. First, ">=nan" is refused with the range message. Second, a 600-zero format passes. Third, a 1025-zero format is refused, with the message quoting the whole format. The limit should therefore sit somewhere between those two lengths, and the 600 case guards against a limit set too low. Because Case holds const char* fields, I build the long strings as std::string before the array and pass c_str(). That keeps them alive for the whole loop, and it means the test file needs <string>.